When a bundled font is missing from the resources or cannot be loaded, the board silently falls back to the machine's Arial, and its text layout may shift with no explanation. This failure should leave a warning in the log, so a changed-looking board can be traced to its cause.

Today ApplicationFonts::Register reads ":/font/<face>.ttf" through ResourceData::Bytes. It returns an empty string in two cases: when the bytes are empty, or when QFontDatabase reports no families for the added font data. Either way the caller gets nothing back and nothing is logged. From what the warning says, the board's text then probably falls back to the system's Arial, so metrics can change quietly. Other places, like missing sounds, unwritable settings and absent audio output, are being made to warn for the same reason.

I want both failure cases to end in one warning, not two separate early returns. So I compute the family list as empty when the data is empty, otherwise from addApplicationFontFromData, and warn once when that list is empty. Everything goes to the lcResources category from Logging.h, the same one the sound player uses for missing clips. The return value stays the same: empty on failure, the first family on success. A test should check that a missing face returns an empty string and logs one warning under lcResources. It should also check that a valid face returns its family and logs nothing.